The fuzz harness for TvxHTMLParser only parses with every event handler attached. In real use the parser mostly runs with no handlers at all, so the no-handler path goes unfuzzed. That path is where skipped events, the title carried over from an open title, and the filing of links into scheme lists have to work without any callback. I want the harness to cover that case as well. It should check that the parsed results still match the literal reference reading, and that no events fire when nothing is attached.

Today the harness fills Parser.HTML from the input and runs two rounds, both with OnFoundText, OnFoundTag, OnFoundComment, OnFoundHyperlink and OnParsing attached. The second round lets a title left open carry over from the first. Each round re-runs the Literal reference, resets the counters (Next, Reported, Calls, LastLine) and calls Parse. It then checks that every literal event was matched (Next equals Literal.Events.size()), and that the title and the counts of links, images and frames agree. It also checks that the four scheme lists plus Reported add up to Literal.Links, and that Calls equals the character count. The header says an event without a handler is skipped, but nothing exercises that skip. Handlers may also now change HTML mid-parse, which makes the handler-less path a cleaner baseline worth covering.

I could build a second parser with no handlers. Extending the loop to a third round and nulling the five handlers at its start is simpler, and it keeps the carried-over state. The third parse then follows two handled ones on the same object, which probably matches how a parser gets reused. This relies on the harness's handlers not touching Parser.HTML, so the lines and Characters stay valid across rounds. I think the handlers only record, but that still needs a look.

Some checks have to depend on the round. With no OnFoundText, OnFoundTag or OnFoundComment, nothing advances Next, so it must stay 0. With no OnParsing, Calls must stay 0. The link identity also changes: with OnFoundHyperlink gone, Reported stays 0, and the filed lists are no longer required to equal Literal.Links. I'm not certain whether a link that would have gone to the handler is dropped or filed somewhere, so I only assert that Filed is at most Literal.Links in that round. Pulling the four counts into a local Filed keeps the condition readable. The title, link, image and frame counts and the Typed bound stay unconditional, since parsing itself must not depend on handlers.

The header comment at the top of the harness needs to describe the three rounds. A short comment on the loop should say why the third round has no handlers. What the harness should pin down is that a handler-less Parse produces the same Parsed results as the literal reading, fires nothing, and files no more links than exist.